On the advanced palette selection page, the "Color Mode" and "Palette Generation" boxes are packed together inside one private container widget. Nothing else can be placed between them, yet the palette list's box, with its own gap, is meant to sit there. The page's layout cannot reach the two boxes, so it cannot put anything in that spot or arrange them alongside its other items. I want both boxes to sit directly in the page's widget area, in the same order with the same 6-pixel gap after Color Mode. Each box should stay as tall as its content, with any spare height going below them.

Right now AdvancedPalettePanel is a QWidget. It builds its own QVBoxLayout with zero margins and spacing. Into that column it adds colorModeBox_, then a spacing of 6, then paletteGenerationBox_. It gives itself a Fixed vertical size policy so the page's spare height falls below the column rather than between the boxes. LuQt then adds the whole panel to the page's widget area. The code's own comment says the palette list's box belongs between these two boxes, and the nesting is what blocks that. The page only sees one opaque widget, so nothing can be inserted between the boxes from outside.

I could keep the panel a QWidget and give it a method to insert an extra widget into its column. But that makes the panel own layout decisions that belong to the page. Instead I make the panel a plain QObject parented to the page. It still owns the settings wiring, and it creates both boxes with the page as their parent. The QObject parent means the panel is destroyed with the page, and tr and the connect calls keep working. The panel no longer has a Fixed policy that would stop the spare height from spreading out, so each box now gets an Expanding horizontal and Fixed vertical policy. That keeps them at content height in the page's own layout.

The header needs the base class changed to QObject and accessors for the two boxes. LuQt::buildAdvancedPages then adds colorModeBox(), a spacing of 6, and paletteGenerationBox() straight to the page's layout. That leaves the spot between them free, probably for the palette list box later. Anything that treated palettePanel_ as a widget, such as calling show() or reading its geometry, still needs a look. A test should check three things:
- Both boxes are children of the page and appear in order in its widget area, with the gap between them.
- Their vertical policies are Fixed.
- The radio group and spinner still drive VectorizationSettings.